Each count on a large table makes the Mean statistics re-read every row of the Value column, and the cell-size fitting copies the whole table first. Updating N and mean ± deviation after a single count should cost the same however many rows there are. The shown figures must stay exactly as they are now.

Right now computeStatsBlock parses every non-empty cell into a vector and sums in double. It then makes a second pass for the squared deviations from the mean. BtnMeanClick first copies the whole Value column into a QStringList. So a count that changes one Value costs a full scan. The fix is running totals: count, sum and sum of squares, kept in a small tally. Adding or removing one value is then constant time. I keep the sum and the sum of squares as __int128, not double. The numerator n·Σx² − (Σx)² is exact that way, so the deviation does not drift after many removes, and values at the int limits cannot overflow. computeStatsBlock becomes a plain loop over that tally, so both paths give the same text.

The table keeps the tally and the grid's change count it matches. A count asks statisticsCurrent beforehand. It then either adjusts the totals, taking out the old value and adding the new, or falls back to a full recompute via the Mean button. The block still shows "0" for no values. Tests should drive add/remove sequences, including int max and min, and compare them with computeStatsBlock on what is left. They should also pin "-0.5 ± 2147483647.5".